Every entity constructor (frog, shots, explosion) repeats the same block that sets position, type, sprite sheet, state and collision box. Every per-frame update also repeats the same tick bookkeeping. This duplication is easy to get subtly wrong when a new entity is added. Entity setup and elapsed-tick handling should be written once and shared, with no change in behaviour.

Right now CRana, CDisparo, CDisparoPerforante, CDisparoCurvo and CExplosion each assign x, y, tipo, hoja and estado = 0 by hand, along with the four caja fields. The ones with an update loop read sistema.leerTicks(), subtract ultimoTick, and store the new tick later. I'll move this into protected helpers on CEntidad: one to place the entity, one to set the box, and a static helper that takes ultimoTick by reference, returns the elapsed ticks and advances the stored value. I keep ultimoTick as a member of each subclass and don't hoist it into the base, because CDisparoCurvo uses tickInicial in its constructor instead.

One ordering detail matters. In CRana and CDisparo, ultimoTick was stored only after the zero check. The helper stores it at once. When transcurridos is 0, now equals ultimoTick, so the early return is unaffected. CEntidad.cpp needs the CSistema include. Tests should check that positions, boxes and speeds per tick are unchanged.